Updating pages from the command line (the `blocks` and `update` commands) and from the "update pages" dialog first collects every .htm/.html path under a named folder and only then starts reading pages. On a very large site that means building the whole list in memory, and nothing happens until the walk is finished. Pages should be found and handled one at a time, so that memory use stays bounded by one folder's names plus the folders still to read. Output, order, links followed and JSON results should stay as they are.

Right now `namedPages` turns each positional argument into an absolute path. A folder is expanded through `SiteUpdate::FindPages`, which walks the whole tree breadth-first. It keeps a visited set and a pending queue, follows links only when they stay inside the root, and returns a complete `QStringList`. A file is taken as itself, with its folder when it exists. Every name goes into one `QList<NamedPage>` before `runBlocks` or `runUpdate` looks at a single page. The cost comes from that eager list. The walk is cheap per entry, but the result holds every page name on the site at once.

The finder itself becomes a pull-style `PageFinder`. Its constructor seeds the visited set and the queue, and `Next()` reads pending folders until it has a page to hand out, returning an empty string when the walk is done. In this file I swap the list-returning helper for `forEachNamedPage`, which takes a `std::function` visitor and calls it once per page as the finder yields it. I could have made it return a lazy range or iterator, but a callback is the smallest change. The loop bodies in `runBlocks` and `runUpdate` turn into lambdas capturing by reference, so `jsonPages`, `lines`, `complete` and `allDone` still accumulate the same way. The only edit inside the bodies is that `continue` becomes `return`. That covers the failed scan in `runBlocks` and the "none of its blocks" skip in `runUpdate`. I have to check that no `break` or early function return hides in those bodies, because inside a lambda it would mean something different.

Edge cases: a directory that does not resolve gives an empty root, so the finder yields nothing, as before. An empty string is the end marker, which is fine because real page paths are never empty. Ordering should be unchanged: a folder's pages in name order, ahead of those in its sub-folders, since each `Next()` drains one folder's entries before reading the next pending folder. Non-existent file arguments still go straight to the visitor with an empty folder. The dialog also used `FindPages`, both for the progress total and for the "page(s) looked at" count. It needs its own change, probably a counting pass first and then a second finder, with the step value clamped in case the tree changes between the two passes.

Tests should pin down that `PageFinder` yields exactly what `FindPages` used to, in the same order. That includes links pointing outside the root being ignored and a link back to the root not being walked twice. They should also check that `blocks` and `update` give the same JSON and text output for a mix of folder and file arguments, including pages with problems or with no matching blocks.